Loading the standards catalogue from the command factory has two faults. If the context object is destroyed before the load finishes, the loaded catalogue is thrown away and never kept in the factory. If the factory itself is destroyed while the load is still running, the finished load still writes into it, which is a use-after-free. The catalogue should always be kept in the factory that started the load as long as that factory still exists, even when no one is left to receive the callback. It must never touch a factory that is gone, and a copy of a factory must keep only its own catalogue.

Right now `loadStandardsCatalog` hands `startEstimateCall` a `keepAndDeliver` lambda. That lambda captures `this`, stores the catalogue in `standardsCatalog`, and then calls the user's callback. `deliverResult` runs that handler only while the context is alive. So storing the catalogue is tied to the context: if the context dies first, the catalogue is dropped. If the factory dies first, nothing stops the write through a dangling `this`. The comment in the header only promises "before the callback runs" and says nothing about either case.

The fix is to split keeping the catalogue from delivering it. I want `deliverResult` to take a separate step that runs when the result arrives, whether or not the context is still there, and to keep the callback behind the context guard as before. The exact rules for that extra step in the result-delivery code still need a look. The keep step must not capture a bare `this` on trust. It needs a way to learn whether this very factory still exists. A `weak_ptr` to a token owned by the factory does this. It can't be a shared member that copies share, because destroying a factory while a copy of it remains would then not look like that factory had gone, or the other way round. So the token holder has to give every copy its own fresh token, and assignment must leave the existing token in place. I would rather use such a holder than write custom copy operations for the whole factory.

Along the way I switch the background calls from `QtConcurrent::run` to a shared `runInBackground` helper, with `backgroundTaskPool()` in place of the global pool. That lets me drop the QtConcurrent, QFutureWatcher and `<memory>` includes. The unused `whenFinished` helper goes too. The header comment for `loadStandardsCatalog` also needs updating.

Tests should pin down three cases. First, a factory reset while a delayed `GetDataList` is still running: the callback still gets a catalogue, and sanitizers catch any stray write. Second, a context destroyed first: the catalogue still lands in `standardsCatalog` with items, and the callback never fires. Third, a load on a copy fills only the copy and leaves the original's catalogue null.